A UTF-8 byte-order mark at the start of any line other than the first in a batch file produces a generic JSON parse error. That hides the real cause. Such lines should be rejected with a message that names the byte-order mark and says it is tolerated only before the first line.

LineObject wraps the line in a simdjson padded_string_view and iterates it. It then asks for an object, and any failure there produces the generic parse error path. The comment I am adding says the BOM is dropped only before the first line, in BatchLines; I still need to confirm that in BatchLines. So a BOM that turns up later, for example when files were concatenated, reaches the parser as the line's first bytes and fails as ordinary bad JSON. I could strip it here too, but that would make the first-line rule pointless and quietly accept malformed input. An explicit check with starts_with on the three bytes EF BB BF, before parsing, gives a targeted message and leaves parser state untouched.

Edge cases: a first line whose BOM was already stripped should still parse. A BOM in the middle of a line is not affected. Tests should pin a second-line BOM that yields this error text, and a first-line BOM that still succeeds.